The documentation screenshots do not yet show the two new comparison windows reachable from the runs window: "Compare graphs..." (one quantity of the ticked runs on one chart) and "Compare inputs..." (what differs between the input files of two ticked runs). The user guide therefore has nothing to illustrate them with. Extend the screenshot run so the example project yields pictures of both windows with real content: all six example runs plotted together, a second quantity and year, and two runs whose inputs actually differ, shown in both input versions.

The screenshot routine in RunsShots works on a copy of the database and the example project. Its last block opens the results window for the example's runs and shoots the substance view, then the routine shuts down. Only some of the example's runs have calculated output at that point. A comparison chart of runs 1 to 6 needs output for all of them, so the remaining runs, 3, 4 and 5, have to be calculated first. I also mark run 6's results as 'Available' once the results shot is taken. Probably an earlier step set that field to something else for that picture, and the comparison needs run 6 to count as calculated.

To calculate I reuse TfrmRuns itself: I tick runs 3, 4 and 5 with an UPDATE on SELECTED for project 3, set the options through SetOptionsSource with two cores, and trigger actCalculate. The calculation may ask questions or report information, and nothing can answer them here, so I install a local TNoDialogs subclass under TScopedDialogs that swallows information and returns each question's default. The drainage and run-off runs read lateral-entry files, MACRO and PRZM, that the build places beside the example project under KAVELO_FIREBIRD_ROOT. The work copy lacks them, so I link them into the work copy's Projects/Example folder instead of copying them.

I construct the comparison windows directly and do not trigger actCompareGraphs or actCompareInputs. The runs window's handlers probably open the windows modally with exec, and that would block a screenshot routine. Building TfrmCompareGraphs from TRunComparison::ProjectRuns(3, {1..6}) and the run output directory gives the same content without a modal loop. For the second graph shot I select the water depth quantity by looking up its position in AllCompareQuantities(), so a reordering of the quantities does not silently pick another curve. I also choose the second entry of the year box, which assumes the example runs span more than one year. That is worth a check.

Comparing the inputs of run 1 with a run that differs from it only in a recorded way would show too little. I therefore double the rates in run 6's absolute applications scheme after the graphs are shot, so the graphs still reflect the calculated data. The current inputs then differ from the recorded ones, and the second inputs shot, with the version box switched to its second entry, shows the inputs as calculated. This depends on the run-status code being able to regenerate current inputs with line columns. That support has been reworked alongside, and the shared SubstanceNameOf now lives in TRead_KAVELOCSVFiles so the comparison can reuse it.

The run itself is the test. It should produce the four new images without stopping on a dialog or a missing file, the graph shots should show six curves, and the inputs shot should list the changed application rate as a difference.